Nothing checks what happens when the disk fills up partway through preparing a set of file changes. If there is room for the first new file but not the second, the whole set must fail before anything is touched. All the old files must be left with their old bytes, no stray files may be left in the folder, and a second hard-linked name must stay in step. The error must name the file that did not fit and say "No space left on device". This should hold for every kind of file system handling, so users never end up with a half-applied set.

The folder-changes fixture is tied to the temporary directory. WriteOldFiles writes each unit file through temp_.Write with a "data/" prefix, and it makes the extra hard link at temp_.Path() / "receive-too". State() reads that same path to detect a "split". This works only while data_ sits on the same file system as temp_. For a real out-of-space failure I need data_ on a deliberately small file system, so the fixture has to stop assuming where data_ lives.

I will write the old files straight into data_ with a binary std::ofstream. The second name then goes beside data_, at data_.parent_path() / "receive-too", behind a small SecondName() helper that both WriteOldFiles and State use. A hard link cannot cross file systems, so a second name left in temp_ would fail as soon as data_ moves onto a mount. The existing tests keep their layout, because data_.parent_path() is probably still temp_'s path for them. That is worth confirming where data_ is set up.

For the failure itself I will mount a real tmpfs with a size option, not fake the error. The sibling keeping tests refuse single system calls with seccomp, but refusing every write would fail the first file as well. A sized tmpfs runs out at a natural point, part way through the second file. That is the case I care about: one new file is already prepared when the next one fails. The size is kChunk * kChunksPerFile * 5 / 2 plus kChunk * 8, which is room for the old files and one new one with some slack. If it proves too tight or too loose, the failing file will not be kUnitFiles[1] and the test will say so.

Mounting needs root and a mount namespace, so when ::mount fails the test skips rather than fails. The mount has to be released even when an assertion bails out early, so a small destructor calls ::umount. Inside, for each kind, I rewrite the old files and run BeginChanges and PrepareAll. I then reset the changes before checking the result, since dropping them is probably where the prepared new file gets cleaned up.

The test should pin down three things. The error is exactly the path of kUnitFiles[1] with "No space left on device". State() is "old", so the second name is not split. Names() equals SortedUnitFiles(), with no leftover temporary file using up the scarce space. Whether PosixFileSystem already reports ENOSPC with that path and cleans up on every kind still needs a look once the test runs.